The codec tests are slow to run and awkward to maintain. The frame-split check feeds every pair of split points through a fresh codec, and several decode rows repeat ground that other rows already cover. The wire-trace test installs its own message handler and logging filter rules, which the end-to-end tests now need as well. Meanwhile nothing checks that dropping a half-received frame really clears it. If it doesn't, the next complete frame can be lost. I want a leaner suite, one shared way to capture a log category, and a test that pins the discard behaviour.

Today the decode table has rows for "other address", "noise before frame" and "header inside payload". They sit next to rows that already reach the same paths. "Frames around a foreign one" drops frames for another address. "Header begins in a frame's tail" makes the decoder pick up a header, F5 04 00 FB, that begins in the first frame's payload and CRC. The length rows cover rejected headers. The three rows add run time and noise to failure output without adding much, so I drop them. I should still check that no branch of the decoder loses its only test because of this.

frameSplitAtEveryPosition builds a stream from two noise bytes and a frame whose payload holds two F5 bytes. It then loops over every first split and every second split at or after it, creating a new Codec each time and feeding three pieces. The loop is quadratic in the stream length. What it really guards is that a frame arriving in pieces is delivered once, and only when complete. I expect the other decode rows and the live end-to-end traffic to keep exercising that in practice. I'll look through the remaining rows for one that feeds a frame in more than one call. If none does, I keep a single cheap split case rather than the full matrix.

The behaviour that has no test at all is discarding a partial frame. The test I want feeds the first seven bytes of kVersionFrame, calls c.codec.discardPartialFrame(), and then feeds the whole frame. The expected result is exactly one delivered payload, 09. This pins the failure that matters. If the leftover bytes stayed buffered, the decoder would take them as the start of a frame and read the new frame's bytes as its body. That would produce a CRC error, or swallow the frame, and the clean frame behind it would never arrive. Comparing the whole delivered list, and not just checking that it is non-empty, also catches a duplicate or garbage delivery.

For the trace test, the current code sets talvik.wire.debug=true through QLoggingCategory::setFilterRules and installs a lambda through qInstallMessageHandler that appends to a static list. It restores both by hand after the feeds. If a QCOMPARE or QVERIFY failed in between, the handler and rules would leak into later tests, and the static list would keep growing across runs. I'd rather move this into a scoped capture object, a LogCapture named after the category, which exposes the captured lines and restores the handler and rules in its destructor. The end-to-end tests need the same capture, so one header serves both. The opening QVERIFY that lcWire() starts with debug disabled stays as it is, which confirms nothing is left on from before.

The expected trace lines stay exactly the same: the sent line, the received line, the dropped foreign frame and the CRC error text. The test now compares them against the captured lines. The capture itself deserves a check: lines from other categories must not be recorded, and the filter rules must be back to normal once the object goes out of scope. A follow-up assertion that lcWire() is disabled again after the capture would pin the second point.